Many GUI tests repeat the same steps to make a window active and wait for it, and several copy their own small helper to do it. Activation should be done one shared way across the test suite. That keeps the tests consistent, and when activation fails the report should name the window.

In the help window test, the edit-and-select check calls QApplication::setActiveWindow on the help form and then asserts QTest::qWaitForWindowActive. The same pair of calls appears in the reports menu, score sheet, match editor and forms tests. Some of those files already carry a private activate. I'm moving activate, and typeInto, into support/user_input beside pickWithMouse. Each test then includes that header and calls activate(help) instead of the two lines.

The shared version uses EXPECT_TRUE with the window's objectName, not ASSERT_TRUE. So a failed activation no longer aborts the test body here. It gets reported and the clicks go on. That is acceptable, because the later EXPECT_EQ on the text still catches a broken state. Separately, I should check where showActive is declared, since other tests use it for show-plus-activate. The help test needs no show call, because the form is already up after showHelp. The test should still prove that double-clicking and typing "xyz" leave "Help text" unchanged.